The offer tests and the offer window run their setup and deletions through a shortcut helper that comes from the price-list UI header. Because of this, code that has nothing to do with the price-list screen still depends on that header. I want these statements to go straight to the agenda connection, so the offer code and its tests no longer rely on the price-list UI just to run SQL. The statements themselves and what they do should stay exactly the same.

Right now this test runs its raw statements through ExecAgenda: clearing Nabidky and NabPolozky, and setting RN24 to the 12 % rate with its price including VAT. ExecAgenda probably comes in with pricelist/PriceListUi.h. The test has no other use for that header. The offer card tests, the price-list print/export tests and TfrmNabidky's SetOfferField and DeleteOne use the helper in the same way. All of them could just as well call MainData().ADOConAgenda.Execute themselves. DeleteOne already opens its TTransaction on that same connection. So I'll call the connection directly, include core/MainData.h, and drop the PriceListUi.h include. I prefer this to moving the helper into a neutral header, because then no shortcut remains that hides which connection gets the write.

The SQL text and the parameter lists stay exactly as they are. SetOfferField still returns whether more than zero rows changed, which assumes Execute returns the affected-row count the way ExecAgenda did. That needs a quick check. I also need to check that nothing else these files use came only from PriceListUi.h, or the build will break. And I need to see whether ExecAgenda has other callers before deciding if it can go away. No new test is needed. The existing ones, like TheCardThePdfAndTheXmlShowTheSameDiscountVatAndTotals, should pass unchanged, which shows that the setup writes still reach the agenda database.